Building a record key means calling the day-packing helper for every call record, and today that helper is defined out of line in another source file, so each call pays for a real function call. Make day packing cheap on the hot path so that loading large call logs goes faster, with the same keys as before.

Right now packDay lives in the implementation file next to dayKey. It checks that day is 1–31, month is 1–12 and year is 0–9999, returning 0 if not. Otherwise it packs year, month and day into one number, adds one so that no real call gets key 0, and shifts the result left by kDayShift. The body is a few arithmetic operations, but because it is out of line, callers in other translation units can't inline it. I'll move the definition into the header as an inline function, with the same body, next to the inline wordAt helper, and delete the copy in the source file. Link-time optimisation would be the other route, but that is a build-wide choice.

The behaviour must not change. A test should pin down that out-of-range inputs, such as day 0, month 13 or year 10000, still give 0. It should also check that 1 January of year 0 packs to 1 shifted by kDayShift. The header must see kDayShift before this function, which probably already holds since kMostDigits sits just above it. That still needs a check. Separately, ChargeIndex::find can drop its switch: if static_asserts pin the Kept values to the index's enum, it can convert directly.